Several spots in the rounded-crossing overlay code and its tests no longer match the project's formatting style. Some lines run past the column limit. In `on_grid_crossings`, the inner loop sits at the same depth as the outer `for` over the two path sets, so the nesting is misleading. Other wraps are split unevenly. Please bring these places back in line with the formatter's output without changing any behaviour. That keeps the files clean under a format check, makes the loop structure readable, and keeps future diffs free of whitespace noise.

The logic is fine. The trouble is layout. In `rounded_crossing`, the fallback path builds its result with one braced initializer on two very long lines. Each line casts an `std::llround` of a `long double` expression to `ClipperLib::cInt`, and both run past where the rest of the file wraps. In `loops_cross`, the `on` lambda breaks its condition after the X bounds, which leaves the first line short and the second carrying both Y bounds. A formatter packs that more evenly.

The most misleading spot is `on_grid_crossings`. The outer `for` walks `{&paths, &more}`, and the `for` over each `Path` inside it starts in the same column. A reader can take the inner loop for a sibling of the outer one. In fact the whole body, the bounds check against `kMaxExactCrossing`, the skip for axis-parallel edges, the slope test and the parity check, belongs to the set loop. The braces and scoping are already right. Only the indentation lies, so re-indenting by one level changes nothing for the compiler but makes the nesting honest.

I could hand-tune each spot. It is better to take exactly what the project's formatter produces, since a hand-picked wrap would just be undone by the next format run. For the `rounded_crossing` return, that means opening the brace on the `return` line and giving each coordinate its own indented line. The `on` lambda gets rebalanced so the first line fills up and only the last Y comparison carries over. I am not going to touch the exact-arithmetic branch just above it, which already fits, and I won't add braces or restructure anything. It should stay a whitespace-only change.

The companion test file needs the same treatment so the tree is consistent. That covers `within_box`, the bounding-box loop in the winding comparison helper, the assertion message, `paths_of` over polygons, and the long `run_int` call in the random-soups test. The nested ternary choosing `want` by `BooleanRule` has its last branch misaligned by one column, and that gets fixed too. Probably other files touched by the same tool need the same pass. That still needs a look so a format check over the whole project passes, not just these two files.

The main risk is a semantic slip while moving text around. In `on_grid_crossings`, every statement has to stay inside the inner loop body. That includes the `continue` on `a.X == b.X || a.Y == b.Y`, the early `return false` paths, and the update of `parity`. The final `return true` stays after both loops. In the ternary, the order of the `SubjectUnion`, `Difference` and intersection branches must not change. In `rounded_crossing`, the X and Y components must stay in that order inside the braces.

No new test is needed, because behaviour is the same. The existing RoundedCrossings tests should pass unchanged, among them the random slanted soup overlays and the check that `loops_cross` agrees with its pairwise twin, and any failure would point to an accidental edit. What would actually pin the outcome down is running the formatter in check mode over these files and getting no diff.